Writing the radio data into an image should not change the data. Today, encoding trims the embedded message lines in place, and also the startup text, the DTMF codes and the model block. So saving or writing a radio silently changes what the user is editing, and the encode functions cannot take const data. Encoding should leave the records untouched and put only the trimmed form into the image.

Right now encodeLine takes a mutable FixedText, assigns TrimAtNul of its own view back into it, and then calls PutImageText. EncodeEmbeddedMessages therefore needs a non-const EmbeddedMessages, and that requirement spreads up to EncodeImage. EncodeImage also overwrites data.Model from the identity. The header comment even says encoding "rewrites both lines in trimmed form". I want encoding to be a pure records-to-image pass. For this file, the simplest fix is to build a local FixedText<MessageSize> from the trimmed view and write that, taking the line by const reference. The image bytes stay the same: the same trimmed text, MessageSize bytes long, padded with 0xFF.

The sibling encoders need the same treatment. Options StartupText, the DTMF codes (forEachCode has to work on a const DtmfSettings) and the model block, which should be computed from the identity and not stored back into data.Model. I also need to update the header comments. Any caller that relied on the trimmed text being left in the record, such as a display refresh after save, still needs a check. A test should encode a line that has bytes after a NUL and check two things: the bytes written at Message1Address and Message2Address, and that the record still holds its original contents.